The tile harness sources do not share one layout. Some function bodies open their brace on the signature line, single-statement `if`s sit on the same line as their condition, and parameter lists wrap at different widths in different places. Trailing comments and the closing namespace comment are spaced differently too, and `class_of` packs several case labels onto one line. I want the tile harness, its header and the neighbouring harness and test files laid out consistently in the project's C++ style, with no change in behaviour, so that later edits carry only real changes and reviewers do not trip over whitespace noise.

Right now `plain_tile_table`, `tile_kernel_left_blit_state_alone`, `run_tile`, `check_tile` and `describe_tile` all put the function's opening brace at the end of the signature. The early returns in `plain_tile_table` and the bounds check inside the lambda passed to `compare_after_run` sit on the same line as their `if`. The `check_tile` and `describe_tile` signatures wrap sooner than they need to, while the `compare_after_run` call runs its lambda header onto one very long line. The namespace closer has two spaces before its comment. None of this is wrong, but it differs from file to file, and each touch-up by hand produces a new variant.

The cause is that nothing enforces a single layout over these files. I will not fix the odd lines one by one. Instead I reflow the whole set to one style. Function definitions get their brace on its own line. Every controlled statement goes on its own line. Parameter lists fill the line before they wrap. Trailing comments get a single space before the `//`. Short switch cases like `case ref::opaque: return ...` stay on one line, which matches what `plain_tile_table` already does in its `switch`. Doing the whole set in one pass keeps the layout change separate from any behavioural change, so a reviewer can check it as formatting only.

The awkward spots are the reflowed expressions. The `compare_after_run` call breaks after `src_before`, and the lambda body is indented under its opening. Its arithmetic on `rect.start_row`, `src_before.height`, `src_before.width` and `rect.start_col` has to come out token for token the same, just split differently. In the sibling file, `class_of` has several kernel tables stacked on one case line. Each label goes on its own line, with the `return` kept on the last label of each group, and the set of tables mapped to each `{depth, class}` pair must not change. Aligned initializer lists such as the `plain` array in the walk test get re-padded, and the long `case_text` string concatenation is re-broken. None of that may alter its contents.

The header has to move in step. The `check_tile` and `describe_tile` declarations should wrap the same way as their definitions, and the default `differs = {}` has to stay on the declaration only. The other harness source, with `hex`, `picture_of`, `class_of` and `plain_put_table`, and the tile walk test file get the same treatment, as do any remaining harness files. Those probably still need a look for the same patterns.

Since the intent is zero behavioural change, the check is that everything still builds without new warnings. The existing tile walk tests should still pass unchanged. That covers the mapped-pixel walk, the real-kernel-per-slot test and the precondition test. A second formatting pass over the files should also leave them untouched, which shows the layout is stable rather than hand-approximated.